When lumora is given a photo path that doesn't exist and that path is very long, the error box that names it runs off the screen. This happens with a single file name near the 255-byte limit, or a full path close to 4096 bytes. Part of the box, sometimes the OK button, ends up out of reach. The message should wrap, breaking the long name wherever it has to, so the whole box, OK included, fits on the display and can be read and dismissed.

The error box that reports a missing file probably lays out its text on one line, or wraps only at spaces. A long file name or path has no spaces to break at, so the box grows wider than the display, or taller once the path is long enough. I want the text wrapped to a width the screen allows, and a single unbroken run such as a 250-character name broken mid-word when it would not fit otherwise. Long paths also need a limit on height, so the box stays inside the screen vertically and the OK button is still reachable. I still need to check how the box measures and places its text and how it picks its size.

Breaking only at slashes is not enough. One path segment can be 200 or more bytes with no separator, so a rule that falls back to breaking between characters covers both cases.

The end-to-end test should pin down two extremes: a 254-byte name, and a path grown in 200-byte directory segments and padded to 4095 bytes. For each, it launches lumora with a real photo plus the missing one. It then finds the visible window titled "Error" owned by that process with xdotool, and asserts the window's x, y, right edge and bottom edge all lie within the display geometry. Finally it sends SIGTERM and expects a clean exit, so a box that is shown cannot hang shutdown. Checking the whole window's geometry is simpler than locating the OK button and still shows the button is on screen.